The value layer's operator code pulls its BinaryOp enum from the syntax tree, which pulls in builtins, so value and builtins depend on parse structures. And/Or also sit in that enum though the value layer can't compute them. Arithmetic and comparison operators should belong to the value layer alone.

Right now the ops file declares `using ast::BinaryOp` and switches over an enum that lives in the syntax tree header. That header includes builtins, and the builtins reach for `ast::BinaryOp` in their comparison tests. The layering runs backwards as a result. The enum also carries And and Or, so `binary` has to list them in a case that just breaks and then returns the "unsupported operator" error. That exists only to silence an exhaustive switch. Short-circuit evaluation belongs to the evaluator, because the right side must not be evaluated yet, so those two don't belong beside Add or Eq.

So I move BinaryOp into the ops namespace without And/Or and drop the alias and the dead case. The text include goes too. In the tree, BinaryExpr holds `ops::BinaryOp`, and and/or become their own logical node kind that the evaluator handles apart. The parser, the evaluator's Concat check and the test_compare template all need updating. Tests should cover and/or still short-circuiting, and every comparison test behaving as before.